Entry fields that filter keystrokes, such as the hex byte cells, check only typed characters. Text the operator pastes (Ctrl+V, the context menu's Paste, a middle click) or drags and drops into the field goes in unchecked, so a cell can end up holding "zz 1a" or lower-case letters that typing would have refused or upper-cased. Pasted and dropped text should go through the same rules as typing, one character at a time. A cell filled this way should also hand the focus on just as a typed one does.

Today the installer watches key events only. judge decides Pass, Discard or Replace for each keystroke. Backspace counts as character 8, and Ctrl or Meta shortcuts pass untouched, so the paste shortcut goes straight to QLineEdit and inserts whatever is on the clipboard. The context menu, a middle click (the X11 selection) and drops never produce key events, so the filter never sees them. The header comment even says pasted text is not filtered. Only text the program writes with setText should stay unfiltered, because that is not the operator's input.

I want one shared routine, a static admitted(filter, text), that runs each character of the text through the same FilterKey logic a typed key uses and returns what survives. Backspace has no meaning inside inserted text, so it is dropped and not applied. With that routine, eventFilter splits into handlers. filterKey takes over from the current key path and catches the paste shortcut. filterMiddleClick pastes from the selection mode. filterDrag and filterDrop handle drag-enter and the drop. showContextMenu builds a menu whose Paste action is ours. The paste shortcut, the middle click and the menu's Paste all insert through one paste(QClipboard::Mode) helper at the cursor. I could instead let QLineEdit insert and then clean up textChanged, but that would also catch setText and lose the per-character upper-casing. Intercepting at the points where text comes in is cleaner. The header needs QClipboard for the mode enum, plus forward declarations for the new event types.

Edge cases: text where nothing is admitted must leave the cell empty and must not move the focus. Text where part is admitted keeps only that part. The byte grid tests should pin down both paste and drop: "zz 1a" becomes "1A" and moves the focus from cell 5 to 6, "x7f" dropped becomes "7F", and "ZZ" leaves the cell empty with the focus staying on 5.